A steady release splits its packets evenly over release events, but the count of those events is worked out only inside the release routine's initialization branch. Other parts of the run need the same count, for example replay or planning code that must know how many packets are released at each step. The count should be obtainable on its own and match the release routine exactly, including its single-precision truncation.

Today CRTPCKTS, when called with iflag < 0, first raises RELEASEIN.addint to dtact if dtact is larger and then sets DISCHARGE.addnum. If allAtOnce() holds (reldur <= 0 or addint beyond the duration), addnum is npack. Otherwise it divides reldur by addint as a float, truncates the quotient to an int64 and divides npack by that value plus one. Anything else that needs the number of release events has to copy this arithmetic, and any small drift, such as doing the division in double, would change the result at boundaries where the float quotient lands just under or on a whole number. The other changes move the replay driver and the discharge row reader into shared code, and that is probably where the count will be needed.

I will lift the event count into a public function, STEADYEVENTS(), which returns 1 for all-at-once and nrel + 1 otherwise. CRTPCKTS then sets addnum to npack divided by that, which is the same value as before because npack / 1 == npack. The function reads addint as it stands, so a caller has to call it after initialization has applied the dtact floor, and that is worth noting in the header. A test should check that addnum matches the old formula when reldur is zero, when addint is larger than reldur, and when reldur is an exact multiple of addint, where float truncation matters.